Parameter and local names for PSSpecifier objects are inconsistent across the settings-pane code and its tests. They appear as spec, specs, specifiers or control depending on the file. The tests describe these objects as a screen's controls, so the code should use the same word. Readers should see a single vocabulary, with no change to behaviour.

In the test's RecordingListController, readPreferenceValue, setPreferenceValueSpecifier and tappedWith all take a PSSpecifier named spec, and useSpecifiers takes an array named specs. The fixture's comments and helpers speak of "controls" and "the row of key". So a reader meets the same object under two names. I am renaming the parameters to control, and the array to controls, everywhere. This is a purely local rename. The overridden method names such as readPreferenceValue and setPreferenceValueSpecifier, the selectors, the property keys like "key" and "default", and the fields values, stored, reads, taps and tappedSpecifier all keep their current names, so the runtime dispatch is unaffected.

The rename reaches other files too. In the fixture, the helper called control(key) would now clash with locals named control, so that helper becomes controlFor. Every call site in the root-controller tests has to follow, and so do the locals in the list-controller tests and in sections(), specifierForID and domainFile. No new test is needed. The existing suite passing unchanged is the check that behaviour stays the same.